When the main thread waits for a worker thread with TThread::WaitFor, it currently runs everything in the main-thread queue. That includes posted window messages and other unrelated work, so code re-enters the caller in the middle of a wait, and a posted item that raises comes out of WaitFor. The wait should run only the calls that threads are blocked on through Synchronize. All other queued work should stay queued, in its original order, for the next normal drain.

Today MainThread::ServiceUntil blocks on the queue's condition variable until done() holds or the queue is non-empty. It then calls ProcessPending, which drains every item. TThread::WaitFor relies on this so that Synchronize calls from the thread can run. But it also runs posted messages and timer work inside the wait, and the first exception from any of them is re-raised from WaitFor after the thread ends. The queue cannot tell the two kinds of work apart. So I'll tag each queued item as a hand-over or not, and keep a count of hand-overs under the lock. The wait predicate then tests that count rather than whether the queue is empty, and the loop takes the first hand-over out of the deque and runs only that one. Ordinary items keep their positions.

Post and a new PostHandOver will share one enqueue path. Synchronize switches to PostHandOver. ServiceUntil is renamed to make the narrower scope obvious, and the header comment is updated to match. Plain PopFront still takes the front item, whatever its kind. Tests should interleave both kinds of post and check three things: the wait runs exactly the hand-overs, nothing else runs, and a later ProcessPending runs the rest in order. A raising posted item must throw from ProcessPending, not from WaitFor, and must leave the items behind it queued.